The connection list shows a process's path and file name, plus the port, host and state texts, exactly as other programs hand them over. A process can put line breaks, tabs, invisible marks or right-to-left overrides into these texts, so "/tmp/‮exe.txt" looks like a different file. When the executable link cannot be read, the path comes from the process's own command line or name, which it can set to anything. It is still shown as if it were the real program. Such characters should appear visibly replaced. A path not read from the executable link should carry "(command line)" or "(process name)". This must hold the same in the list, tooltip, copied text and info window.

Today `processExecutablePath` reads the `exe` link. When that fails, it falls back to `visibleProcessName`, which takes the first command-line argument if it starts with '/', or else `comm`. The caller gets a plain string and cannot tell which of the three it got. `Form1::addRows` then puts `record->ImagePath` straight into column 5 and builds the file name from it. The other columns go in raw too. So a process that names itself "/usr/sbin/sshd" looks exactly like sshd, and bidi or control characters reach the widget and reorder or break the line.

I want the reader to report where the path came from. I'll do that with an optional out-parameter that defaults to null. That way any callers of the one-argument form keep compiling, which is cheaper than changing the return type everywhere. `ResolveProcessPaths` stores the source on each `ConnectionRecord` as `ImagePathSource`. `ParseNetstatOutput` resets it along with `ImagePath` so a reused record never keeps a stale mark.

The cleanup belongs at display time, not at read time. `ImagePath` keeps its real value, and only the shown text is cleaned. Every column goes through the same cleaning. The path column also gets the source suffix, but the file-name column only gets the cleaned name ("sshd", not marked). A marked row should get the generic icon. `RowTable` is filled with the cleaned `fileName`, and I still need to check what reads it afterwards. The tooltip, "copy full path", "copy row" and the info window probably read the list's subitem text, and I need to confirm each one so they don't reach back to the raw record.

The test fake has to expose per-process `pathSources` and honour the out-parameter. The test should cover an executable-link path shown unchanged, a command-line path and a bare process name with their suffixes, and the problem characters. Those are U+202E, line feed, tab, carriage return, U+0085, U+200F, U+2067, U+2069, U+061C and U+2028, each becoming U+FFFD. The test should check the row texts, the path tooltip, both clipboard actions and the info window's process field, all against the same shown string.